The export menus only partly follow the user's language. The export helper and the automatic DIN/ISO output get translated labels, but the formats in the export list (LG1, HP-GL, Roland, DXF, DIN/ISO) always show their stored German names. Labels should come from the text catalogue for every entry, and a catalogue that lacks a text should leave the stored name in place.

Formats that are not built yet only say "not available yet". Trying one still makes it a latest export, so a few such tries push every working format out of the menu. Settings saved by older versions may already hold such a list. The menu should always offer something that runs.

Today SetExportEntryLabel knows two special cases. If the entry's code is kCmdExportHelper it uses text 1709, and if it is kCmdExportDinIsoAutomatic it uses text 2880. Every other entry returns early, so kExportList's stored strings, "DXF *.DXF", "Roland Drucker" and the rest, reach the menu untranslated. I want one small table that maps each code to its catalogue text. It covers the five list formats (3106, 3109, 3119, 3104, 3107 with texts 4800 to 4804) and the two existing cases. The function then finds the code in the table and applies the text. The pair of ifs would only grow, and a table keeps the mapping in one place next to kExportList. With the table, the two old message constants are no longer needed.

One edge case matters. A language set may not carry the new texts yet. Taking a blank label blindly would wipe out a perfectly good stored name. So after reading the text as 20 characters I check whether it holds anything other than spaces, and if it does not, I keep the entry as it was. The code in characters 20 to 23 stays untouched either way. The header comment needs to say this, and it needs to list the new text numbers.

The second problem is in RunExport. It calls RememberLatestExport for every code before dispatching. Formats whose writer is not built only report that they are unavailable, yet they still land at the front of the three latest exports, and three such tries leave no working one. I add a check, ExportCodeWorks, in the dispatcher's file. It treats the hand-over and the export helper as always working, and any other code as working only if it has an export command whose writer entry is built. RunExport then remembers a code only when the check passes. The dispatch itself still happens, so the user still sees the "not built" message.

Settings saved before this fix may already contain three non-working codes. In LatestExportCommands, if none of the three passes the check, I return DIN/ISO (kCmdExportDinIsoAutomatic is not the one; it is kCmdExportDinIso, 3107) in front, followed by the first two stored codes, and the third drops out. I considered filtering out each non-working code one by one, but that would rewrite more of the user's list than needed. Only the all-dead case makes the menu useless. An all-zero block is fine too: code 0 probably has no export command, so it counts as not working and the list becomes 3107, 0, 0. This function only shapes what it returns; the stored block stays as it is until something is remembered again.

Tests should pin down several things. Each list code should get its catalogue label, and a blank text should keep the stored label and the code. Running an unbuilt format should leave the latest list unchanged, while running DIN/ISO should move it to the front. A stored list of only unbuilt codes should read back with 3107 first and the old third gone. ExportCodeWorks itself should be checked for the hand-over, the helper, a built writer, a writer registered as null, and a code with no writer at all.